Typing a decimal comma into a numeric field gives the wrong number today. On a Russian desktop, the keypad's decimal key types ",". So "12,5" is how a machinist writes twelve and a half, but the calculation reads it as 12. Whole-number fields have the same problem. A comma should count as a decimal point wherever a point would, so "12,5" reads as 12.5. This must not depend on the process locale, and the field should still show the text exactly as typed. The tests need to cover the comma forms a user might realistically enter.

Right now `readReal` scans an optional sign and integer digits, then accepts a fractional part only if the next character is '.'. A comma ends the number. "12,5" therefore parses as "12", and the test table even pins that down with `{"12,5", 12.0}`. `IgnoresTheProcessLocale` asserts the same 12.0 under a comma locale. That is the bug written into the tests, so both expectations change to 12.5.

I want the scanner to accept ',' in exactly the position where it accepts '.', and to remember where that separator sits. `from_chars` only understands '.', so when the separator is a comma I copy the scanned span into a small string, put a point at that one position, and parse the copy. I won't route through `strtod` or the locale, because the whole point of `IgnoresTheProcessLocale` is that reading stays locale-free. I also won't replace every comma in the input. Only the first separator after the integer digits is a decimal mark, and anything after the number stays trailing junk as it is now.

Several edge cases follow from this and belong in the table. ",5" reads 0.5 and "-,5" reads -0.5. " 5," reads 5.0, since trailing digits are optional, as with "5.". "1,5e2" reads 150, so an exponent still works after a comma. "1,5,3", "1.5,3" and "1,2.3" all stop at the second separator, whichever character it is, and read 1.5, 1.5 and 1.2. A lone "," has no digits and reads 0.0. In "1e2,5" the comma comes after the exponent, so it isn't a separator and the value is 100.

For whole numbers I add `{"2,9", 2}` alongside "2.9". The whole-number reader probably shares this scanning, but I should check that it truncates the same way. I rename the real-number test to mention the decimal comma. The desktop test around typing "12,5" needs a look too. The stored text and the widget text should stay "12,5", and a calculation that uses that field should now see 12.5.